The cache unit tests have grown repetitive. Several test files each define their own copy of the same small fixtures (a policy whose purge always throws, a manually driven clock, a helper that collects entry ids), and the copies have started to drift: one clock takes a step and a destruction flag, another does not. Some tests also pile many loosely related assertions together. I want one shared definition of these fixtures that every cache test uses. I also want the policy-interface defaults test to check only what it is named for. The result should be a smaller suite that is easier to maintain, with the same behaviour covered.

The policy test file declares a `Throwing` policy in its anonymous namespace whose `Purge` raises a `std::runtime_error`. The Cache and IndexedCache test files declare the same class, and those two files each also have their own `ManualClock`. The Cache version takes a step and an optional `destroyed` flag. The IndexedCache version only counts by one. IndexedCache also keeps a private `IdsOf`. I plan to move these into one shared test-support header under a `cache_test` namespace and pull it into each file with a using-directive. A single `ManualClock` can probably serve both callers if it keeps the step and the flag and defaults them to 1 and null, because the simpler uses then behave as before.

The local copies have to go, not just be left in place. With `using namespace cache_test` in effect, a `Throwing` in the file's anonymous namespace and another in `cache_test` would make every unqualified use ambiguous. The tests further down this file that still build a `Throwing` will then resolve to the shared one. I need to check that the shared version has the same `Purge` signature and still throws `std::runtime_error` with "policy failed", in case any test inspects the message.

`DefaultsOfTheTrackingProtocol` currently checks a lot of things besides the `IPolicy` defaults. It loops over `TracksEntries` and a cast value of 1 for `MRUPolicy`, `LifetimePolicy`, `EntryPredicatePolicy` and `CascadedPolicy`. It asserts that `TracksEntries` equals 0. It digs into the message and error of a `NotImplementedException` thrown by `MRUPolicy`. It catalogues an empty set, and it drives an `MRUPolicy` through every hook before purging. Most of that is about concrete policies or exception internals, not the base-class defaults. Those policies probably get exercised in their own tests and through the caches, but I should confirm that before relying on it.

After trimming, the test keeps only the defaults on `HookLog`. `HasCapability(TracksEntries)` is false. `ComputeEntriesToPurge` and `GetCacheSizeBytes` throw `NotImplementedException`. `CatalogCacheEntries` over three entries calls `OnEntryAdded` once per entry in order and triggers no other hook and no purge. I'll add a comment saying why the catalogue guarantee matters: `IndexedCache::SetPolicy` relies on it.

The other files need matching cleanup. IndexedCache loses its `ManualClock`, `Throwing` and `IdsOf` to the shared header, and its construction and index tests probably need a look for overlap. Cache loses its clock and `Throwing`. The entry and predicate file can drop the checks that the caches already cover, along with its now unused includes. Finally, I'll build every cache test target, since a missed local duplicate only shows up as an ambiguity error at compile time.